The header that declares the interleave (packing) kernels spells out their signature with a function-like macro, which it then undefines. Because of that, code that wants to hold a pointer to one of these kernels has no named type to use. For example, the packing benchmark or test helper keeps its own copy of the signature, and that copy can silently drift from the real declarations. The header should provide one reusable, named kernel type that consumers can refer to. The declared set of extern "C" kernels and their signature must stay exactly the same.

Today the header defines ZINTU_INTERLEAVE_KERNEL(name, T), which expands to a full function declaration. Its parameters are m, n, a pointer to const T, lda, depth, width, a pointer to T for the output, and panel_size, and the function is noexcept. The header uses the macro once per kernel inside an extern "C" block. The kernels come in three families: the n_ kernels for s, d, c and z at widths 2, 4, 6 and 8; the t_ kernels for s and d at widths 2, 4, 6, 8 and 20; and the t_ zero-pad kernels over the same set as the t_ kernels. The header then undefines the macro, so nothing outside it can name the signature.

The other side of the need is in the code that drives these kernels. A helper file defines its own panel_kernel<T> alias with the same eight parameters (u64, u64, const T*, u64, u64, u64, T*, u64) and noexcept. It uses that alias so pack() can take any kernel by pointer. That is a second source of truth. If someone adds a parameter or drops noexcept in the header, the copy goes out of date, and the first sign is an odd conversion error at a call site rather than a clear error where the declaration lives.

I could keep the macro and stop undefining it, but a macro cannot express a template parameterized on T, and consumers would still have to write their own alias. I will replace the macro with a template alias, interleave_kernel<T>, defined as a function type with the same parameter names and the noexcept specifier. Because it is a function type and not a pointer type, it does two jobs. Consumers can write interleave_kernel<T>* for a pointer. The header can also declare the kernels directly as interleave_kernel<float> n_interleave_kernel_s2, …; which declares functions, not variables. That lets me group the declarations by element type, and the list becomes shorter and easier to check against the set of kernels that actually exist.

There are edge cases to check. A template alias cannot go inside extern "C", because templates cannot have C linkage, so the alias has to sit above the block. The declarations still sit inside it. Declaring a function through a typedef of a function type keeps the language linkage of the enclosing block, so the symbol names should stay the same. A noexcept specification is part of the function type since C++17, so the alias carries it; this assumes the project builds as C++17 or later, which probably holds but is worth a quick check. I also need to carry over the exact list of names: sixteen n_ kernels, ten t_ kernels and ten zero-pad kernels, with the same widths.

The helper with panel_kernel needs to drop its private alias and use interleave_kernel<T>* in pack(). Any other file that copied the signature or used the macro name should be found with a search. Since the macro was undefined at the end of the header, no outside code can have used it after the include.

The existing pack benchmarks or tests are the natural check. They should build and link unchanged against the assembly symbols, which confirms that linkage and mangling did not change. Assigning each kernel to an interleave_kernel<T>* in the helper pins the signature, including noexcept, at compile time. A static_assert that std::is_same_v holds between decltype of one kernel and interleave_kernel<float> would make that explicit.